When only an input has moved between co-simulation steps, the code takes a path that keeps CVODE's state and avoids an immediate restart. It does this even when the input has jumped by a large amount. Such a jump should restart CVODE straight away and skip the extra evaluation. Only moves smaller than CVODE's relative tolerance should be kept.

Right now keptBeforeInputs checks several things: the inputs moved, no reinit, setup or restart is pending, no input derivatives are set, the integrator model has not moved, the buffers exist, and nU is non-zero. If all hold, it saves the new U into inputsNow and puts savedInputs back into U so the derivatives can be evaluated at the old inputs. Nothing looks at how far the inputs moved. That evaluation exists to find a jump in the derivatives too small for a CVODE step to notice. A large move will always cause a restart anyway, so evaluating for it only costs work.

I'll add a loop over every input. It returns false unless |U[i] − savedInputs[i]| ≤ tolerance · max(|savedInputs[i]|, 1). The floor of 1 gives a sensible scale for inputs near zero. I'll write it as a negated ≤ so that a NaN also returns false. The restart test has to change to match. Its moved-input case should use a 1e-7 move, which lands under the tolerance, and a 1e4 sensitivity so the derivatives' jump is still large enough to force the restart and the Jacobian handoff. The unread-input case should use the same small move, so that it stays apart from the read one.